Today the randomized differential tests run only on fixed, hard-coded seeds, so they keep replaying the same operands. We want a way to run them on other seeds, for example by setting VELDRA_TEST_SEED, while the default run stays reproducible. A failure should also be reproducible on the seed that found it.

The fixedint differential test builds its operandsource straight from the literal 20261208, and then loops up to differentialcases() rounds. Because of that, every run explores exactly the same operands. Bugs that sit outside that sequence are never reached, even across many CI runs. The sibling suites, covering division, power, shift, floats and multiply-low, have hard-coded constants of their own. So the fix has to be shared across all of them rather than patched into this one file. I'll route the seed through a small shared helper in support/testseed.hpp. Each test passes its historical constant as the default and reads seed.value(), so the default run stays the same. Going by the updated header comment, an environment override, VELDRA_TEST_SEED, probably decides the value. The helper likely also needs to report the seed it used, so that a failure can be replayed.

A test of the helper should pin down two things. With no override set, value() returns the constant it was given. With the override set, value() returns the parsed variable. How it treats malformed input still needs a decision.